The stub SDK headers declare enumerations and option sets differently from Apple's real headers. In C++ they are often plain integer typedefs where the SDK has distinct enum types. Code that builds against the stubs can then behave differently, or fail, against the real SDK. The stubs should mirror the SDK's shapes.

Right now the Objective-C runtime stub defines NS_ENUM and NS_OPTIONS identically, both as an enum with a fixed underlying type. In C++ the real NS_OPTIONS yields the plain integer type plus an anonymous enumeration of constants, so option sets here are more strongly typed than on a real Mac. Core Foundation is being given CF_ENUM and CF_OPTIONS that follow CFAvailability.h. The Foundation stub should define NS_ENUM and NS_OPTIONS on top of those, as NSObjCRuntime.h does, and the runtime stub drops its own copies. That keeps one definition of each shape instead of two that can drift. Anything that uses NS_ENUM while including only the runtime stub still needs a look.

NSUTF8StringEncoding's anonymous enumeration gets NSStringEncoding as its underlying type, so the constant has that underlying type. I also drop copyWithZone: from NSCopying. Whether any code depends on that declaration still needs checking.

A test should check a few things at compile time. An NS_ENUM type should be distinct from its underlying integer. An NS_OPTIONS type should be exactly that integer. The underlying types should be the declared ones.